The occurrence list (List1) under the search box should be a plain view over a data model, not a widget that owns its own items, so that searching and grouping can work on the data directly. Opening the lists, choosing a crime by double-click, and the group headings must all behave as they do now.

Right now buildListPanel creates List1 as a QListWidget inside PainelList1, and the header declares it that way. A QListWidget keeps its rows as its own items, so filtering it from BuscaOcorrencias probably means hiding items or rebuilding them. I want List1 to be a QListView so a model can supply the rows and a filter can sit between the data and the view. The include, the forward declaration and the member type all change. Mouse tracking on the view and its viewport, and the accessible name, stay as they are.

Every call site that still uses the widget API needs a look. That means filling the list, reading item(row), setCurrentRow, findItems and any itemDoubleClicked connection. These probably move to the model and to the view's doubleClicked(QModelIndex). Group headings must still be non-selectable, and that now has to come from the model's flags().

The tests should read rows through model()->rowCount() and index(row, 0).data(). They should count entry rows by the model's ItemIsSelectable flag, and choose a crime with setCurrentIndex plus doubleClicked. They also need to pin down three behaviours:
- Reopening the lists reads afresh and does not append rows.
- Long names are still cut short with an ellipsis.
- A real double-click on a robbery row still fills ParametroMes.